Rebuilding the summary index right after an import takes longer than it should. Every record is live and in place then, so only the index is made anew. Even so, building the four key texts for each message has real overhead. The final flush of the data file's header also waits on everything the import has only just appended. The run should get through this common case noticeably faster. It must still leave exactly the same files as a full rebuild. A run that is cut short, including one that left a half-made index under its work name, must still be finished cleanly by the next run.

Today SummaryKeyText copies kSummaryRecordSize bytes into a bbs::SummaryRecord and asks bbs::SummaryKey for the text, once per key per record. I want to read the fields straight from the record bytes, with no copy. Key 1 is the 16-bit number at kSumNumber and key 2 the 8-bit area at kSumArea, both through NumberKeyText. Keys 3 and 4 are the counted names at kSumFromName and kSumToName with a limit of 35. Any other key gives an empty string. This has to match bbs::SummaryKey exactly, or the in-place index would differ from the full rebuild's. I still need to check those offsets and the 35 limit against it, and keep the two in step from now on.

RunKeyfill currently skips RebuildLiveIndex whenever it is continuing and goes straight to the full rebuild. I would rather let RebuildLiveIndex decide on its own and return kUnsuited when a save file is there to continue from, among other reasons. Then the caller always tries it first and falls back on kUnsuited. The counters are reset before both attempts. I need to confirm that RebuildLiveIndex really treats an existing SUMMARY.SAV as unsuited before it touches anything. It must also not be put off by a stale index under its work name.

For the flush, the store should start writing the mapped data file to disk as soon as it is open. The index work then overlaps that I/O. This needs a dos call that only starts writeback and returns at once, and it must tolerate files that cannot be flushed. The interruption test should gain a case where a leftover SUMMARY.IX$ sits beside a partial SUMMARY.IX, and the next run must still exit 0 and produce the right files. The header comment should also describe the in-place path and why a cut-short run loses nothing.